The gcov importer keeps only line counts and function call counts, so branch coverage recorded in gcov output never reaches the program model. The _BR_ exclusion markers are recognised but do nothing. Branch arcs should be imported and summed across entries the way lcov sums them. A partly executed line should be visible as such. Lines under _BR_ markers should lose their branches but keep their line counts.

ProgramBuilder folds each file's gcov data into routines. Every executable line becomes a block whose count is the line's count summed over every function and unit that lists it, and each routine also gets an entry block carrying the function's call count. Branch arcs are dropped. I need per-line branch state in FileData: for each arc number, a summed count plus a `ran` flag. The flag follows lcov, whose branch count is "-" rather than a number when the owning line did not run. I also need to record that an entry which ran flagged an unexecuted block. An ordered map keyed by line keeps the output deterministic. A static add_branches helper merges one GcovLine into it, and I'll have it return a bool, probably so the caller knows whether the line brought anything.

Arcs only turn into blocks once the routines are built. They attach to the first routine that holds the line, so a line shared by several routines does not get its arcs counted twice. A partly executed line gets an extra block with count 0 in that routine; the tagging scheme lives in profile/branch_tag.h. The exclusion code gains excludes_branches, which must be checked before arcs are kept. Tests should pin down several things: arcs summed across two units, including one where the line did not run; a _BR_ line keeping its line count but losing its arcs; the count-0 block for a partly executed line; and arcs landing only in the first routine.